Building small Python lists and dicts in the C++ bindings is verbose and repetitive today. There are several near-identical overloads for turning numbers into a Python list, and error-record dicts are filled key by key with hand-written error checks, both for the module's error constants and for the formatted error text. I want this construction to be shorter and easier to read. The Python-visible results must stay exactly the same: the same keys, values and repr output.

Right now `python_list` has a pointer-and-count overload that does the real work, plus `std::initializer_list` and `std::vector<host::Number>` overloads that only forward to it. I can fold these into one template over any container of `host::Number` that has `size()` and range iteration. The initializer-list overload then names the template explicitly, so it doesn't recurse into itself. The `host::Position` overload stays a non-template, so it still wins for positions. Anything that calls the pointer-and-count form directly needs a look, because that form goes away. Vectors of `host::Number` now deduce the template.

For the dicts, `PyErrorRecord::text` and `error_record` each make an empty dict and then call `PyDict_SetItem` three times with an `||` chain ending in `throw_error`. A single `Py_BuildValue` with a dict format does the same job and returns NULL on failure, which `checked` already turns into a throw. `O` adds its own reference to the objects passed in, so the local `Ref`s still own theirs. `s` builds str values from the C strings, and `[]` gives the empty `values` list. One difference: the keys become fresh str objects instead of the shared `names_` entries. They still compare and hash equal, so lookups and repr don't change. `error_record` then no longer needs `Names`, so the `names` parameter and the local in `module_exec` can go. `names_->values` is still used for the lookup in `text`.

Tests should check that the module error constants are dicts with the expected `code`, `msg` and an empty `values` list. They should check that the prefixed repr from `text` is unchanged, and that lists built from vectors and initializer lists keep their order and values.